When several operations in an OperationQueue finish at the same moment on different threads, listeners on the main thread can receive operationCountChanged values out of order. The last count they see is then not the queue's real count. A badge fed from it can keep showing "1" over a queue that is already empty. The last count that reaches the main thread must always match the queue's state after the final finish, so anything showing the count ends up correct.

Right now emitCount takes core->mutex, reads the count, and notifies idle waiters if needed. It then releases that lock and only afterwards takes core->ownerMutex to emit operationCountChanged through the owner. Between reading the count and emitting it, nothing holds the two finishing threads in order. Thread A can read 1, thread B can read 0 and emit first, and then A emits its stale 1. The emissions reach main-thread receivers as queued calls in emit order, so the receiver is left holding 1.

The fix is to take ownerMutex at the top of emitCount and hold it across both the read and the emit. Counts then go out in the order they were taken. I keep the inner core->mutex scope as it is, so the read and the idle notification behave as they do now. The lock order is always owner first, then core. I still need to check that no other path takes core->mutex and then ownerMutex, because that would risk a deadlock. Emitting under ownerMutex while connections are queued should be fine. A direct connection that calls back into the queue would need a look, though that was already true of the emit.

The test has to recreate the race. It starts many ManualOperations and spins until all have started. It then releases one thread per operation off a shared atomic flag, so the completions collide. After waiting for the queue to finish and draining the main queue, the last count recorded by a QObject receiver on the main thread must be 0. It repeats this over many rounds, since one round rarely hits the interleaving. It needs <algorithm> for std::all_of.